A line that ends with a full stop, colon, question or exclamation mark after a lower-case accented or non-Latin letter is not read as ending a sentence today. Only an ASCII small letter counts. So text in French, German, Greek, Cyrillic and similar languages is misjudged as a title, a front-matter line or an entry line. Sentence endings should be recognised after a small letter of any cased script.

Today EndsSentence takes only the text. When the last byte is an ASCII stop, it checks the byte before it with IsAsciiLower. A line such as "… à côté." or one ending in a Cyrillic small letter before the stop therefore fails. Every caller then treats it as a non-sentence: a possible title, short front text, or, short of enough words, not running text under a rule. The cause is reading a single byte where a letter may span several, or come from a legacy code page. I will make EndsSentence take the line's CharacterSet and ask characters.Before(text, size - 1).IsLower(), as the wide-stop path already reasons by character class. I choose this over hard-coding UTF-8 because a line's bytes mean different things under different character sets.

Every caller has to pass the line's Characters(). In this file that means EndsTextAbove and ReadsAsTextUnderRule. Other files need the same, including IsShortFrontText, which gains a parameter. The header has to include the character-class header, and its comment must say what counts now. The existing test now passes kUtf8Characters. It should also pin down that an accented or Cyrillic small letter before "." or ":" ends a sentence, and that a capital before it still does not.